When a dataset file cannot be read (missing, too short, or with a bad header), the viewer reports the error but then makes an empty dataset the current one. The modes stay enabled and slicing shows a black window. A failed load should instead leave everything as it was. Separately, loading a new dataset should reset the slice slider's range to the new depth and keep the current slice whenever it still fits.

Today LoadDatasetFile returns -1 and shows a "Load Dataset" message box. It still replaces m_pVolume with a volume whose m_pVoxels is null. The old slicing-panel test relied on this: it loaded "missing.dat" to get a volume without voxels, then chose Slicing and expected an empty panel. After the fix, a failed load never produces a voxel-less current volume. If no dataset was ever loaded, m_pVolume stays null and the mode radios stay disabled. If one was loaded, the same volume, picture, editor, slicing panel and slice number stay in place. So the slicing test should keep only the case with no dataset at all and drop the missing-file part.

The other half is what happens after a successful load while Slicing is active. I'll make each slice carry the value 100 + 100·z, so I can check from the centre pixel which slice is drawn. The test loads 10 slices and presses End to reach slice 9. A reload with 20 slices should keep slice 9, since it is still inside the range. A reload with 4 slices should clamp to slice 3. In both cases the slider maximum should be the depth minus one, and the centre should show the matching value. The main dialog's test is rewritten to match, checking that a failed load keeps everything.